Several test files each keep their own copy of the same small test helpers: the eight-corner cube points, the icosahedron points, a "build the hull into a Poly" step, and sorted face-type and edge-type sizes. The undo-transition tests also have a private cube-model builder. The copies can drift apart, and each new symmetry or model test tends to add another one. One shared definition of these standard test shapes and measurements is wanted, used by every test that needs them. Test behaviour and expectations must stay exactly as they are.

In this test file, the namespace test_CreatePolyWithUndo has its own Cube() helper. It collects the sign combinations of (1, 1, 1) into a point list with AddSigns and turns that list into a SimplePoly with MakeHullModel. Five tests call it: the transition test, the no-transition refresh test, the transitions-switched-off test, the no-document test and the set-up/busy test. Elsewhere the same eight points are written out again. The two subgroup test files each have CubePoints and IcosahedronPoints, plus Build, TypeSizes and, in one of them, EdgeTypeSizes. The SetFaceTypes test has its own Cube() point list. The need is plain duplication, not a bug.

The shared symmetry-test header is the natural home for these helpers, because every file already pulls shapes and helpers from corvia::symtest. There will be shared Cube() and Icosahedron() point lists, a BuildHullPoly that fills an empty Poly and asserts the build succeeds, and TypeSizes and EdgeTypeSizes that return sorted sizes. For BuildHullPoly to use ASSERT_TRUE, the header has to include gtest and the function has to return void. It also needs the Poly, Edge, FaceTypeBlock and SimplePoly headers, and the models header that declares MakeHullModel.

The shared Cube returns points, not a built model. The SetFaceTypes test and the subgroup tests want points, and one of them puts Cube() straight into a table of cases next to the hexagonal prism points. So in this file I replace the private helper with MakeHullModel(corvia::symtest::Cube()) at each call site. I could add a second shared helper that returns the SimplePoly, but only this file would use it. I also cannot use BuildHullPoly here. These tests need the SimplePoly itself, so they can call CreatePolyWithUndo and CreatePoly against the recording document, the installed document access and the undo platform. BuildHullPoly builds straight into a Poly the caller supplies, which would skip exactly what these tests exercise.

FlatSquare stays local. It is a deliberately degenerate, two-sided shape that only this file uses, and it is built with MakeModel from explicit faces rather than from a hull. The RecordingDocument and Installed helpers also stay as they are.

The main risk is name clashes. Once symtest::Cube exists, any leftover local Cube in a file that also has a using-declaration for symtest::Cube would make calls ambiguous. That is why the SetFaceTypes copy has to go and its using-declaration for AddSigns becomes one for Cube. Here I spell the call out fully, so the test namespace needs no using-declaration. The other risk is changing the shape by accident. The shared Cube has to produce exactly the sign combinations of (1, 1, 1), or the six-face expectations and the Oh group checks would shift. The icosahedron has to keep the cyclic signs of (0, 1, golden ratio) so it is still recognised as Ih.

No new assertions are needed, because behaviour should not change. The existing checks are the guard. In this file, document.mFirstPoly.mFaces.mCount must still be 6 after a build, the undo call and discard counts must move as before, and the document's call log must be unchanged. In the subgroup files, the Schoenflies checks ("Oh", "Ih", "D4d") and the counts from ApplyEveryDnd must hold. If all of those pass with the shared helpers, the consolidation is sound.